Signed values here are rounded by formatting the number as text with a whole-number pattern and then reading that text back, only to get a number out. That round trip is roundabout and costly. The result must stay exactly what the text would have read back, sign and all.

Today SignedValueText parses the value text, formats it with NumberToPatternText and the pattern "0", and parses that string again with TextToNumber. The number read back is what gets clamped against kShownBound and turned into the signed two-digit text. The middle string exists only to get the pattern's rounding, half away from zero on the 15-digit decimal form. ScaledTime elsewhere repeats the same format-then-read trick with "00.0". So I am using the shared model helper PatternNumberThroughText, which returns what TextToNumber would read from the pattern text and skips the string where it can. I am not hand-rolling a round-half-away in this file, because it would miss the 15-digit decimal rule.

I am also naming the pattern kWholePattern, as the time code does with kTimePattern. The helper's test needs to pin down exact equality and the sign bit against the real round trip. It should cover negative zero, halves such as 2.5 and -2.5, -0.4 rounding toward zero, 0.1+0.2, huge values and infinity. It should use several patterns, including "0". The no-value check before parsing stays as it is.